The updator tests cover one flow, downloading the archive, unpacking it and running its batch file, in two separate data-driven tests. One holds the rows where the batch runs and the other the rows where the update fails. They repeat the same setup and the same first checks, and they have started to differ: the "file in use" preparation lives in two places, and successful updates are never checked for releasing their network reply. I want one table that covers every outcome, so each scenario is a single row, the shared checks are written once, and success and failure cannot drift apart.

Two tests run the same dialog today. updateRunsTheBatchOnce has three rows: a clean unpack, a Tickvane.new directory standing in for a file in use, and a leftover ZentorUpdator.bat. It calls runUpdate, then checks that there are no boxes, one request, the archive name, the archive bytes, the new batch, the marker, the state of Tickvane.new and a progress bar at 100. failedUpdateRunsNothing takes a path, a preparation, an expected request count and the start of a box. It always writes LeftOverBatch first, applies the preparation, runs the update, waits until no QNetworkReply child is left, and then checks for exactly one box, no marker, and the state of the archive and the old batch.

These are one scenario with two kinds of outcome, so I will merge them into a single pair of test functions. The box column can carry the split. An empty box means the batch ran with no message, and any other value is the start of the one expected box. That takes no extra column, and adding a new case means adding one row. The three success rows use ArchivePath and expect one request.

Setup needs the most care. The failure rows depend on a leftover batch being present so they can show it stays unrun. The success rows write it only for "left over", because otherwise "clean unpack" would not be clean. So I write LeftOverBatch when the row fails or when the preparation is "left over". Creating the busy Tickvane.new directory currently sits inside the "no batch" branch and is repeated in the success test. I will move it up to a single check of prepare.endsWith("in use"), which covers both "in use" and "no batch, in use". The other preparations, such as http error, hang, garbage, no tool, blocked and no batch, keep their branches and do not match that suffix.

After the run, some checks hold for every row: exits is {0}, updateRequests matches the row, the server goes back to Normal, and the finished reply is released. Success rows now also pass through that QTRY_VERIFY on QNetworkReply. That is a new and useful check, because a successful download should also leave nothing behind that could answer a second time. I will move the request-count comparison ahead of the branch. The success branch then runs the old success assertions and returns early. For "in use" it expects Tickvane.new to be a directory, and for the other success rows it expects the file to hold NewProgram. The failure branch keeps its existing assertions unchanged.

The long "Cannot unpack the update archive Tickvane-4.10.zip: " prefix appears in three failure rows, so I will keep it in one local string and add each suffix to it. The archive-tool row still formats Platform::archiveTool() into its message. In the slot list, the four old declarations become two, and cancelHidesButUpdateGoesOn stays last because it runs the event loop.

One thing to confirm is that the success rows, now driven by the failure test's run sequence instead of runUpdate, still wait until the batch has run before the marker is read. I will check this when I move the shared run code. The rows then need to cover three things: a leftover batch is replaced and run once on success, a busy Tickvane.new still lets the batch run, and every failure leaves the old batch unrun with exactly one box.